When a container reader refuses a file, the only trace is a message written to the debug sink, and the caller gets a bare null. The caller cannot tell why a file failed to open: a missing decoder, no video, truncated data, or unreadable bytes. Callers want that reason passed back to them. The debug output also gets noisy, because every refusal is logged even when the caller handles the failure itself. The reason should reach whoever opened the file, and each failed call should be told once.

Today the open function pointer in ContainerFormat takes only the ByteSource. A reader that returns null explains itself by writing to the debug sink. The FFmpeg-based reader calls Diagnose at most refusal points, and the tanseries reader builds a plain string inside Start that never reaches the caller. So the reason is lost at the interface. I want open to take a Failure pointer, declared in Failure.h. A Failure carries a FailureCode such as Unreadable, NoVideo, Truncated or NoDecoder, plus text, so the API layer can classify the failure and report it once. I use a pointer so callers that don't care, such as probing code, can pass null. Returning a pair or an expected-style type would disturb every call site more.

The header comment must also say that readers no longer write refusals to the debug sink. Mid-stream damage messages like the dhav ones are not refusals, so they probably stay. Every reader's open and every caller has to change to the new signature. Tests should check that each refusal case gives the right code: only sound gives NoVideo, nothing after the head gives Truncated, and a missing demuxer gives NoDecoder. They should also check that passing null for `why` is harmless.